Another user who can only read the operator's user-data folder can lock that folder and so keep the operator's program from starting. Starting must not depend on what other users may lock, while a second copy of the program on the same folders is still refused.

The single-instance guard probably takes an exclusive flock on the user-data directory itself. Any user who can open that directory read-only can take the same lock first, and our start is then refused as "folder in use". I want the guard to lock a dedicated file inside the folder instead. The running program creates that file, so others cannot open it unless they have access to it. A new root-only test checks this: a second user holds a lock on the data directory, and the fixture must still start with no box and no context error.

Putting a file in the folder has side effects. The transaction-folder cleanup must skip the lock file and not warn that it was "not made by this program". In failedWriteKeepsOldFile, the listing of the data folder, hidden files included, must now expect the lock file's name along with context.xml. I list the lock name first and still need to confirm that it sorts before context.xml.